The arithmetic that turns a linear byte address on a standard-geometry disk into a track index, sector number and in-sector offset is written out by hand in several places: the planner when it lays out relocated files, the moved-file listing, the file-table entry builder and the linear sector lookup. Each copy has to agree with the forward mapping, sectorAddress, and any slip in one copy quietly puts a file in the wrong place. I want this inverse defined once, next to sectorAddress, and used everywhere, with output left exactly as it is.

Today every caller repeats some of the same three expressions: track is address / kTableSize, r is address % kTableSize / kSectorSize + kStandardGeometry.firstSector, and offset is address % kSectorSize. Planner does this twice, once for relaid files and once when it builds the expected listing. MovedFiles::operator[], entryForAddress and linearSector do it too. The last two only need track and r, plus the offset in entryForAddress's case. All of these are the inverse of sectorAddress for the standard geometry, so the natural home is the header that declares sectorAddress. I'll put a constexpr function there that returns a small struct holding track, r and offset. A struct fits better than three separate functions because every caller wants these values together from one address, and the shared divisions stay in one spot.

The formulas stay character for character the same, so behaviour is unchanged, including C++ truncating division for an out-of-range or negative address. That matters in linearSector, which fills in track and r before its bounds check. In the planner's expected-listing loop the local `at` currently holds the raw address and is also used for the size. Once it becomes the struct, the size has to be computed from newAt[i + 1] - newAt[i] directly.

While I'm in the planner I also want to drop the swap that empties put->bytes after it has been moved into plan_.laid.add. That swap is probably redundant, but I still need to check that add takes the vector by value or moves out of it. Otherwise the buffer would now stay alive longer. For tests, I'd pin down a round trip: sectorAddress of entryForAddress(a) should equal a across the linear range, and existing plan listings should come out byte-identical.